The main window can show an organism's chance of being kept (key K) and offers "Judge like me…" (key J), but the population window shows neither. I want the chance on every picture there, on its badge and in its tooltip, shown and hidden together with the main window's K. I also want K and J in each picture's menu, and the chances should refresh whenever the learner changes.

In WirePopulationWindow, the population window already follows the engine model's changed signal, but only for table and selection changes. It knows nothing about the learner or the chance display. The view is getting a chance function per row, and the window can take extra menu actions. My part is the wiring. When the main window's shows_chances changes, signalled by chancesShown, I give the window either a function that asks workspace_.engine().ChanceKept(row) or an empty function that hides the badges. I also call this once at wiring time, so a window opened while chances are already on shows them. The function queries the engine lazily, which avoids copying chances into the view and going stale.

Because the chances live in the learner, a learner change has to repaint the pictures. I repaint only when the view actually shows chances, so hidden badges cost nothing. The main window's chance and judge actions are shared, not duplicated, so their checked state stays consistent. The test should pin the badge text and rounding, for example 0.505 showing as 51% and 0.004 as 0%. It should also check that unknown rows show nothing and that clearing the function removes the badges.